Itemised documents such as invoices cannot yet be issued as qualified invoices. When the user has chosen today's tax rules and set a registration number, the itemised page should carry the registration number and the per-rate summary. It should follow the rules a PDF run overrides, not only the stored choice, and otherwise print exactly as it always has.

Today buildItemisedPage takes the kind, layout, slip and settings. It reads the design, the stored colour and the issuer in effect, places its items and lines, and returns the page. Nothing on the page depends on which tax rules are in force. The qualified-invoice content needs a DocumentRules value, meaning the rules plus the registration number. The PDF path can override the stored rules for a single run, so the builder cannot just read the settings itself. I am adding an overload that takes the rules explicitly. The old signature stays and forwards storedDocumentRules(settings), so the other callers probably keep working unchanged. SlipPageMaker passes the rules it derived from the session instead.

After addLines I call addQualifiedInvoiceItems with the page, layout, slip and rules. That helper should add nothing unless rules.qualified() holds, meaning Current rules and a non-empty number. A test should check four things. A Seed or number-less build gives the same page as before. A Current build with a number adds the number and the summary. Both overloads agree when the rules are stored. An explicit override wins over the stored choice.